Three things in the flash tool's run reporting mislead the technician. When the radio never answers, the tool shows the generic "Error Encountered" dialog, which warns of an interrupted programming operation even though nothing reached the radio's flash. The run time it reports includes however long the result box stayed open. The first status pane still shows the previous run's result, or a refusal, after the next run has started. Also, resent frames are counted only in the end summary. The tool should tell the technician plainly that the radio is untouched and what to check, report only the run's own time, clear the pane when a run starts, and show resends live beside the progress bar.

Today a silent radio ends in a window titled "Error Encountered", and the existing test checks only that title. That is the box meant for an interrupted programming operation, and it suggests the radio may be half-written. In this case the radio never identified itself, so nothing was written. I want a proper message box whose text begins "Communication with the radio has failed before anything was written to it: the radio did not identify itself" and which states "The radio's flash memory is as it was." After it is dismissed, pane 0 should read "Radio untouched: nothing was written to it." I'm renaming the test to match, and I'm casting the modal to QMessageBox so the test pins down the text and not just a title.

The elapsed time is the second issue. The "Lines Processed in N Seconds" figure and the status summary's seconds are apparently taken after the result box closes, so a technician who walks away inflates the number. The time should be taken when the run ends. To test this without waiting a real minute, the test frame gets an optional fake clock that overrides a CurrentTime hook. That means CFlashFrame has to read time through a virtual CurrentTime, and I still need to check that every place timing the run goes through it. The test sets the clock to 1000, advances it by 60 while the "Flash Update" box is open, and expects "Lines Processed in 0 Seconds" in the log and "unconfirmed; 0 s." in pane 0. A fake clock beats sleeping because it is exact and costs nothing.

Third, pane 0 should belong to the run in progress. I'll reproduce the problem with a refusal first: a simulated radio with model code 764 makes the update refuse, and pane 0 starts with "Refused:". Then I stop that radio and start a silent one on the same port, so the second run stays in progress. Pane 0 should be blank while the file dialog is up and again once the command returns with the run going. Checking the pane inside the file dialog matters, because clearing only after the file is chosen would still leave the stale refusal on screen during the choice.

Fourth, resends. The status bar already hides a progress bar outside a run. I'll add a plain-text label after it, hidden by default. UpdateProgressBar shows it only while runInProgress is true and totalResends is above zero, with the text "N resent", and it writes the text and visibility only when they change so that repaints stay cheap. OnRunEnded hides it next to the progress bar. A ResendLabel accessor lets the test reach the label; I'm adding the QLabel include to the test for that.

The resend test uses a simulator option that corrupts every third echo, on a 2048-byte firmware. A 1 ms timer records each distinct text the label shows while it is visible. Sampling can miss intermediate counts, so I'll assert only that something was seen, that the last text matches the pattern digits followed by " resent", that the label is hidden once the run ends, and that the summary in pane 0 mentions "check the cable and the radio's power" when resends are this frequent.

Edge cases: the silent-radio test keeps its beep handler and its ModalRecorder for any later modal, and now also checks the pane once the run is over. The time test relies on the result dialog being the second modal after the file dialog. For the pane test, the stopped radio has to free the port before the silent one starts, and I assert RunInProgress right away so the blank-pane check is made during the run.